When the editor opens a case that is not in our own case-file format (a MATPOWER case), it should load exactly the data that `corvo import` would write and read back. It should also carry over the import's mapping notes, so that opening a file and importing it always agree.

Today open_case copies a whole app::CaseInput out of app::load_case_input. It takes input.data, input.mappings and input.from_matpower from that copy, so it relies on the loader having already produced dispatch data and mapping notes. I want the editor path to match `corvo import`. That means building the dispatch data with app::case_data_of(input), which writes our case text and reads it back through orsa's reader. For foreign formats, the notes come from app::imported_case(input.network).mappings. from_matpower then simply means the format is anything other than app::InputFormat::case_file.

Every call that can throw belongs inside the try block, so each failure still comes out as CaseOpenError. That is why the input stays const and local there, and why only the name, flag, notes and the finished CaseData leave the block. After that, editor_case_from_dispatch runs unchanged on data, and decode_title on its title bytes. Native case files get no notes. A test should open the same MATPOWER file through open_case and through import-then-open and compare the data and the notes. It should also check that a bad file still raises CaseOpenError.